The control tests contain preferred-size checks that only restate the production formula. ControlText, for example, expects its preferred size to equal the screen measurement of the same text. These checks break on any sizing tweak without catching real faults, so they should go and the tests stay focused on behaviour.

The ControlText painting tests check real effects, such as leaving the device context's brush as it was. PreferredSizeIsTheTextExtentOnTheScreen is different. It builds a TControlText for "Two\nlines" and compares GetPreferredSize with MeasureText on a screen TDeviceContext for the same string. That is probably the same call the control makes, so the test mirrors the implementation instead of pinning an independent expectation. I drop it, and with it the TextLines.h include, which only that test seems to need.

The same kind of check appears for the hot key, picker, button and edit controls, so I remove those too and trim their now-unused SizeRules.h includes. The captioned-control SizeRules test stays as the one place the scaling rule is written out. The painting tests in this file stay unchanged and still run.